Several source lines run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The code should be brought within the limit everywhere without changing any behaviour.

Right now the definition of GigeDriver::read_memory_block puts the return type, the qualified name and the first two parameters on one line. The remaining parameters are aligned under the opening parenthesis. Because the return type CameraResult<std::vector<std::uint8_t>> and the qualified name are long, that first line runs past the limit. The aligned continuation lines are also pushed far to the right. The same kind of overrun shows up elsewhere: the load_feature_model declaration, a receive_until call with a lambda, a wait_until call, and a long ternary in raise_failure.

I could keep the parenthesis alignment and break after each parameter, but the first line would still carry the long prefix. So I break straight after the opening parenthesis and put the parameters on indented continuation lines, packed as the limit allows. This is what a formatter does once the aligned form no longer fits. The body, the ScopedInterruptCheck, the reply slot and the call stay as they are, so behaviour does not change. For checking, it is enough that the project still builds, the existing tests still pass and the format check reports nothing. I will also run the formatter over the remaining sources to catch lines I have not found yet.